The trade code in Game reports trade events through bare numbers. It uses -11 for a trade opening, -12 for its execution, -10 for money changing hands, and -1 - deck for a jail card. It also loops over TradeData::kSquares while the rest of the game uses its own square count. These magic values are easy to get wrong and hard to read. The trade reporting should use the same named codes as the board, seat and owner code, with no change in behaviour.

Today moveTradedJailCards reports a traded jail card with the item code static_cast<short>(-1 - d). doTrade reports execution as reportTrade(0, 0, -12, -12) and a money transfer with item -10. sumOfferCosts loops up to TradeData::kSquares. Other parts of the project are moving to named constants from shared headers (kTradeStarted, kOwnerNone, kNoSeat, kGroupJailCards and similar), and getPropertyOwner now maps negative squares to decks by comparing against kTradeItemJailCardDeck0 and kTradeItemJailCardDeck1. So the jail-card item code I send here has to be exactly those names. Otherwise the receiver of the report may decode a different deck than the one I meant. For that reason I use an explicit choice between the two names on d rather than keeping the arithmetic, even though -1 - d would be shorter. The arithmetic only stays right if the constants happen to equal -1 and -2, and I'd rather not rely on that silently.

The replacements should carry the same values the old literals had, so listeners that still switch on raw numbers keep working. I should confirm the constants are defined that way. The square loop should use the global kSquares, as the neighbouring trade code now does. I still need to check that it equals the old TradeData::kSquares, or sumOfferCosts would read past or short of the offer array. A test should run a trade that moves money and both jail cards. It should then assert the exact sequence of reportTrade codes and amounts, and that each card ends with the right owner.